The scores listing builds each entry's payload fields by hand. The same fields are also written out separately when a payload is encoded for submission. The two lists can drift apart, and a new payload field could show up in one output and be missing from the other. Both outputs should come from one definition of the payload's JSON members.

Right now the `scores` handler walks `listed->rows` and builds an ordered_json object for each row. It puts `id`, `url` and `received_at` first, then copies `device_name`, `chip_type`, `ram_gb`, `xcode_build_sec`, `resin_slicer_sec`, `max_temp_c` and `swap_used_mb` one by one from `row.payload`. `encodePayload` lists those same seven members again in its own code. I'm moving that member list into one shared function, `submission::payloadJson`, declared in a new PayloadJson.h. `encodePayload` will call it and keep its finiteness check and its strict-UTF-8 dump. The listing will build the three row fields and then `update()` the item with the shared object.

Because the object is an ordered_json, `update` appends the new keys after the existing ones. The output order should then stay the same: row metadata first, then the payload members in their current order. `update` overwrites on a key clash, but the payload has no `id`, `url` or `received_at` member today. A test should pin the exact key order and values of a listed score, so that it checks those seven fields and ensures `encodePayload` still produces identical JSON.